The interval-name strings that the audio unit hands out for its per-interval parameters are released by hand, once when a slot is refilled and again in a hand-written destructor. This is easy to get wrong. Their lifetime should be managed automatically so they cannot leak or be released twice.

Right now mIntervalNames is an array of raw CFMutableStringRef, zero-initialized. FillIntervalName, under mIntervalNamesMutex, calls CFRelease on the old slot if it is non-null, creates a new mutable string, appends to it, and stores it in outInfo.cfNameString. The Varsile destructor exists only to walk the array and release whatever is left. So the ownership rule is spread across two places. Any new code path that touches a slot has to remember the null check and the release.

I'll make each slot a varsile::CFRef<CFMutableStringRef> from Varsile/CoreTypes.h. Then Reset replaces and releases the old string, and member destruction frees what remains. That lets me drop the destructor both in its declaration and its definition. I keep the mutex, since Reset and the later Get are still a read-modify-write across control threads. I should check that CFRef is default-constructible to null, that Reset on a null holder is harmless, and that Reset takes ownership of a Create-rule reference without retaining it again. A test should fill the same interval name repeatedly, then tear down the instance, and confirm there are no leaks and no over-release. The returned name must stay valid until the next request for that parameter.